At present the tray menu offers only the program's own entries: autostart, reconnect, and "Уведомления", which works as a plain click that the window flips. Users cannot see or operate the connected device from the tray. They want the device's part of the menu shown there. Its entries should show the device's settings as radio choices, along with disconnect or connect-to-saved-device actions, so common controls work without opening the window. "Уведомления" should also behave like the other check entries.

The window-side test double in this file records what the window does to the tray. FakeTray keeps every set_check(TrayCheck, bool) call in TrayRecord::checks. The factory in ResidentRig keeps the request sender and the reconnect MenuSwitch that the tray's thread would use. The tray interface is losing set_check and the TrayCheck enum. "Уведомления" becomes a MenuSwitch, read and written on the tray's thread the same way as reconnect, with NotificationsOn/NotificationsOff requests. The device's part of the menu arrives as a DeviceMenu through update_menu(). A click on a device entry puts a DeviceAction into a channel of its own, which TrayOptions now carries.

So the fake has to match the new interface. It overrides update_menu and stores every menu it receives, so tests can assert on the latest one and on the whole sequence. The factory also moves tray_options.notifications and tray_options.device_actions into the record, so a test can drive them as the tray's thread would. It can flip notifications through the switch, or send a DeviceAction such as Apply with a setting, Disconnect, or Connect, and then see how the window responds. Tests should pin down several things: which menu the window hands over for each session state, the radio checks following what is in force, and each action reaching the device. Tests that used the old checks record will probably need rewriting.